The test double for the CAD program folds two concerns into one object: the application, which has sent commands, regeneration and window state, and the open drawing document, which holds blocks and entities. The sweep tests check commands and regen counts against the drawing even though these belong to the application. Tests should check each behaviour on the object that really owns it, so the double matches the real CAD model.

Right now the sweep tests check the "^C" cancel command and the regen count through `drawing()`: `SentCommands()` and `RegenCount()`. That works only because the fake drawing model also plays the application. In the connection tests the attacher hands back a `DrawingModel*` from `Current()`, and window state is set on that same object. So document data such as blocks and inserted entities sits on one object with application-wide behaviour like command sending, regeneration and window state. Once I split the fake into a `DrawingApplication` and a document model under `cad/dxf`, those calls no longer belong on the drawing.

In this file I only need to move the command and regen checks over to `application()`. The blocks, inserts and host message checks stay on `drawing()` and `host` as before. The fixture probably needs an `application()` accessor, and it is worth checking that it returns the same instance the sweep code talks to through the connection. Otherwise the "^C" check or the regen+1 check could pass or fail for the wrong reason. The tests should still pin down two things: a cancelled pick ends by sending "^C" to the application, and answering No to a long path triggers exactly one extra regen on the application.